When `--name` is rejected for `--to c` or `--to lvgl`, the message only lists C, C++ and <stdint.h>, and it never says why the name is refused. The check also ignores names taken by the other standard headers and by LVGL. Users need to know which rule their name breaks and what it clashes with, so they can pick a name that compiles.

Right now ParseConverterArguments accepts a `--name` only if CArrayName leaves it unchanged. A rejection always gives the same fixed text: "C, C++ and <stdint.h> leave free, not 'NAME'". That text says nothing about the cause, whether it is a keyword, a reserved underscore form, or a header macro stem. It also stays the same for LVGL sources, which add their own clashes such as NAME_map and lv_ names. I am splitting the validation into CNameRefusal. It takes a CNameUse and returns a clause such as "int is a keyword of C or C++", or "" when the name is fine. The usage error then adds ": " and that clause. The list of owners in the message depends on the target: LVGL sources name "their standard headers and LVGL", and headers name "their standard headers" only.

The usage-error test for `--name int` with `--to lvgl` should fix the exact full message, both the new owner list and the keyword reason. The help text should also explain how names are derived from file names. The CArrayName tests should check that every name they derive passes CNameRefusal.